The editor's bitmaps are read from the bundle's resource folder with a plain stream read. If an entry there is a FIFO, a link to /dev/zero, a directory, an empty file or an unreadable file, opening the editor can hang or read without end. Bitmap loading should refuse anything that is not a readable regular file of bounded size, so the editor simply fails to open.

Today CBitmap::loadPNG opens the path with an ifstream and pulls every byte through istreambuf_iterator, then decodes if the stream is still good. On a FIFO that blocks until a writer comes, and on a link to /dev/zero it never stops. Nothing caps the size either, so a huge file is read whole before the decoder's own pixel limits apply. This runs on the UI thread while the editor is made, so a hang freezes the host.

The description parser has the same exposure, and I want one shared reader, readResourceFile in the resource-folder header, that both use. It takes a byte limit, opens without blocking on a FIFO and never reads past the size the opened file had. Checking the path with stat first and then streaming it, the way the parser's isRegularFile does, leaves the file open to change between the check and the read. loadPNG passes a new kMaxFileBytes sized from kMaxPixels: 8 bytes per pixel for 16-bit RGBA stored uncompressed, plus an eighth of a byte per pixel for filter bytes and framing. This file then no longer needs fstream or iterator. Tests should put a FIFO, a link to /dev/zero, a directory, an empty file, a dangling link and a file without read permission in place of each bitmap, and expect no editor without hanging, under an alarm as a deadline.